The configuration file is read and saved in ways that go wrong on ordinary setups. A line whose value contains "=", such as a sound path like C:\a=b.wav, is dropped because it is split at the last "=". Loading has no size bound, and opening something that is not a regular file, such as a FIFO, can hang. Saving over a symbolic link replaces the link itself and resets the file's permissions. Reading and saving should handle all of these sensibly, and the header should say what callers can rely on.

Today ReadCFG splits each line at its last "=" using rfind. That means "DefaultSound=C:\a=b.wav" gives the key "DefaultSound=C:\a", matches nothing and is lost. No key contains "=", but a value can, so the split belongs at the first "=". LoadConfigFile first calls std::filesystem::status. It rejects a folder, then uses fopen and reads everything. Opening a FIFO or a device can block, and a huge file gets read whole. SaveConfigFile builds its temporary name from `path`, creates the file with mode 0666 and renames it over `path`. If `path` is a symbolic link, the rename replaces the link with a plain file, and the old permission bits are lost.

I want limits no file of ours comes near: 16 MiB for the whole file and 32 KiB for one line. A larger file is Unreadable with a message saying so. A longer line is skipped like any other unusable line. Loading goes through one helper that opens without waiting and checks for a regular file. Anything else comes back as Unreadable, which keeps LoadConfigFile to a switch on the helper's status. On POSIX, saving resolves the link chain itself: lstat and readlink, with a hop limit and ELOOP when it runs out. A dangling link saves to the name it points at. The code stats the target, refuses anything that is not a regular file, builds the temporary beside the target and opens it with O_NOFOLLOW. The old permission bits probably need to be copied onto the temporary before the rename. A relative link target is resolved against the link's folder.

Tests should check that "DefaultSound=C:\a=b.wav" now keeps its full value, and that lines of "Rate=1=2" form take the text after the first "=" as the value. A line just over the limit must be refused. In the save tests, the link should survive and the file it leads to should be replaced. Permissions should be kept, and saving over a folder should fail with the old state untouched.